The publication check finds the "previous period" with its own query against pgmq. The panel's comparison has its own way of finding it. The two can disagree about which period came before. The check should use the same previous period the panel compares against, and it should stay null when there is none.

Today PublicationCheck::previousPeriod prepares its own "tblAnterior" select. It looks for rows whose start is before `inicio` and whose end is also before `inicio`. It orders them by start descending, then end descending, takes one row, and returns it in a nested Period struct. The panel already has PeriodComparison::readPrevious, which answers the same question. Keeping two queries risks the check and the comparison picking different predecessors, for example when periods overlap. I will delegate to readPrevious and map an empty optional to a default PeriodDates, so the "null dates when none" contract holds. I drop the local struct in favour of PeriodDates and include PeriodComparison.h in this header rather than duplicating the type.

Call sites must change too. PublicationCheck::read, TfrmPainel::loadCheck and the test all name PublicationCheck::Period. The PreparedSelect include in the source can go. The existing test with the overlapping February 15 to March 15 row should still yield February 1 to February 29 for a March start. That pins down that readPrevious applies the same "ends before" rule. I should also check the no-predecessor case, which should return invalid dates.